The CPU sheet's Save on the General page writes too much. When the project file or any of the CPU's applications has unsaved edits, it saves every project file together, even though those edits belong to their own saves. A Cancel afterwards also cannot put the applications' edited and dirty marks back as they were. Save should write only what the kernel file needs in order to open with the files on disk. Cancel should then leave every application marked as the sheet found it.

Today saveKernel counts the files as unsaved when m_modelChanged is set, when project->edited is set or when any application is edited. In that case it saves all of the project's files as one; otherwise it calls m_handler.SaveKernel alone. That test is too coarse. An edited application or project file has no bearing on whether the kernel file opens with what is on disk. The real tie is narrower: the project file names the CPU's model and kernel file. So I want to ask whether the project file on disk names this CPU differently from how the sheet would keep it. Only then should the save write the kernel file, the CPU's edited applications and the project file together, plus the files of any other CPU the project file would name anew. I run that question under withChangeApplied, so the model change is judged as OK would keep it. A flag records whether the save itself succeeded, and m_fileWritten is set only when the change was kept and the save went through.

Cancel needs more state. At begin I record each application's edited, kernelHDirty, kernelMDirty, projectHDirty and projectCDirty marks. I also keep a per-application record of which applications a page's Save wrote. That way a Cancel restores the marks but leaves what was written to disk alone. One edge case is a class sheet's OK that zeroes dynamic counts and marks applications edited. A test should pin down that Cancel then brings back both the counts and every application's original marks. Sequences of sheet buttons should still leave files that open as one project.